The end-to-end test that checks a framed window keeps its outer bounds across restarts is skipped silently whenever twm is missing. The test can therefore pass without ever checking anything. It also never confirms that the window actually got a frame. If twm dies at startup or is slow to reparent, the test measures an unframed window and proves nothing. The wanted outcome is a test that fails loudly when the window manager cannot run or does not frame the application's window before the bounds are checked.

Right now this test file defines its own WindowManager in an anonymous namespace. It checks for twm with "command -v twm", forks and execs it with DISPLAY set, and sleeps one second. The test skips when running() is false. There are three weak points. A missing twm turns into a skip. A twm that exits at once, because it cannot set itself up, still has pid_ > 0, so it looks like it is running. Nothing waits for the app's window to be framed, so the sleep is only a guess.

I'm moving WindowManager into the shared test helpers. That version throws when it cannot start, so a missing twm becomes an error and not a skip. It also offers Running(), which should actually check that the process is still alive, and Frames(window, timeout), which waits with a default of 5s for the manager to frame a given X window id. I'm not making the local class smarter, because other end-to-end tests will probably want the same helper, and a shared header keeps the display handling in one place. The local class and its includes' uses go away, so no name collides with the shared one.

In the test, the skip becomes an ASSERT_TRUE on manager.Running(), with a message that twm ended at its start. Inside each of the two runs, after WaitForWindow, I assert Frames(app.windowId()) before settling and sending alt+q. This way both the first save and the restart happen on a framed window. The pinned behaviour stays the same: the outer bounds written to Sheafpad.ini survive two runs, and now only under a confirmed frame.